The score sheet gives no sign of which players the computer plays, and it has nothing to show advice from the new advisor. Computer players' names should carry a visible and accessible "[PC]" mark. The sheet should also be able to put a marker beside the cell the advisor recommends and a tooltip on each cell with the expected final total. That way a human can tell who is playing and learn from the coach.

Right now ScoreSheet::show sets each name label to the player's name, or to the default name for seats not in play, enables it only when the seat is in play, and underlines it only when that player is on turn. Nothing records who the computer plays. I'm adding a kinds array that the main window sets through a small setter. A label gets the " [PC]" suffix plus an accessible description "computerspeler" only when the seat is in play and its kind is positive. That keeps unused seats clean even if a stale kind lingers there.

For the coach I need two hooks. setAdviceMark puts one marker widget next to a cell, or hides it when row is negative or the player is out of range. The Coach calls it with (0, -1) to clear, so that path must not index m_cells. The marker lives in the cell's parent frame, because each row sits in its own frame. When the target's parent differs from the current marker's parent, I delete the marker and create a new one, rather than reparenting one widget around. I position it just left of the cell, vertically centred, and raise it. setAdviceTip just sets the cell tooltip, and an empty string clears it. I also store the marked row, so tests can read adviceMarkedRow instead of poking at the widget. Tests should check the [PC] text and description, that the marker appears and hides, and that the tooltips clear.